The crack-width calculation reads the bar-surface factor `nu` only on the 2002 scale: 0.7 for ribbed bars, 1.0 for plain bars, and 0.7 when left at 0. The older edition gives the factor relative to ribbed bars, with 1.0 for ribbed and 1.4 for plain. Under the older edition, widths should come out the same as the 2002 result for the same bar type, including when `nu` is left at 0.

In CalLieFeng the equivalent diameter is deq·nu/0.7, and a `nu` of 0 becomes 0.7, whatever the edition. Under the older edition a user enters 1.0 for ribbed bars. That scales deq by 1/0.7 and treats the bars as plain, so the width comes out too large. A plain bar entered as 1.4 gets doubled. The fix is to branch on G_guifan < 2002. For older editions, deq becomes s->deq·nu with a default of 1.0. Later editions keep dividing by 0.7. I could ask users to convert their input instead, but the cross_lf field means whatever the code in force says, so I'll document both scales on the `nu` comment and update the comment in CalLieFeng. The calculation file then needs base/globals.h for G_guifan.

The test is a bending case: Rect(200, 500, 35, 25, 942, 20) with Mk 100e6 and long-term loading. Both editions use αcr 2.1. Edition 2002 with nu 0.7 and edition 96 with nu 1.0 should both give about 0.30493 mm. Edition 96 with plain bars at 1.4, giving deq 28, should give about 0.38315 mm. The test should run each case under EditionScope so the global edition is restored afterwards.